The settings reader and the dictionary key table each spell the dictionary setting names, such as "3PominWERSALIKI" and "CSugestieWgTrafnosci", as separate string literals. A typo or rename in one place would quietly stop that setting from applying. Both should use one shared spelling.

In ReadSettings, each entry of the dictionary section is compared against four literals. "3PominWERSALIKI" sets speller.skipCapitals, and "4PominCYFRY" sets skipDigits. "CSugestieWgTrafnosci" sets alphabetical to the inverse of the flag. A false "2SlownikiUzytkownika" adds a problem noting that the user dictionary is always used. The kDictKeys table elsewhere repeats those same four literals. If the copies ever diverge, the mismatch fails silently: the setting is just never applied. I will add named constants next to kDictSettingsSection, since both files already depend on that header. I am not building a lookup keyed off the table, because ReadSettings maps the flags to different fields, including the inverted alphabetical one.

Behaviour should not change at all. The constant values are the same strings, and the comparisons against std::string key still work with char arrays. The other table entries, "5ZawszeSugeruj" and the shortcut keys, are not read by ReadSettings, so they can stay as literals. A test should feed each of the four keys and confirm the same speller flags and the same problem message as before.